While the dialog for editing a cup variation is open, another variation can still be deleted from the variations table. The dialog should keep working on the variation it was opened for, even after that variation moves up a row. If that variation itself has been deleted, saving must change nothing and the dialog should end up closed. It must not overwrite whichever variation now sits in that row.

The edit dialog (`bea_cup`, opened with `cv_pop_bClick`) can stay open while `cv_pop_lClick` deletes a row from `cvGitter`. Saving probably writes back to the row that was current when the dialog opened. Deleting an earlier row shifts everything up, so the save would land on the wrong variation or past the end of the list. I could block deletion while the dialog is open, or close the dialog whenever the table changes. Both would get in the user's way, so I'd rather have the dialog follow its variation. When a row is deleted, the edited row index moves down by one if the deleted row was above it. It becomes invalid if the deleted row was the edited one. A save against an invalid target does nothing and leaves the dialog closed. The logic for this lives in the main window's delete and save handlers, which I still need to check.

The test uses a list where C-Cup starts in row 3 and B-Cup carries 5000m. I open C-Cup for editing, delete row 1, then save a distance of 4000. The names should be B-Cup and C-Cup, and only C-Cup should have 4000m. Then I open B-Cup, delete it, and save a distance of 1. Only C-Cup with 4000m should remain, and the dialog should not be visible.